Generic helpers live in feature modules that have nothing to do with them. The busy cursor guard sits in coordfiles, error types in engine, number parsing in coordfiles, and error messages in documents. Each should live where it belongs, so that modules do not depend on each other just to reach shared utilities.

The line collection code includes the busy pointer header from coordfiles and the error header from engine. It wraps collectLines in an unqualified BusyPointer guard tied to the main window. The busy pointer is really shell UI behaviour, since it takes a shell::MainWindow. Errors are a base concern used by every layer. So I am moving BusyPointer into shell and the error header into base, and this file has to follow. Here I only swap the two includes and qualify the guard as shell::BusyPointer. Its lifetime and scope stay as they are.

The same move touches other files. The DAT list generation, the preview drawing and the pair-file import all use BusyPointer. Number helpers like toSingle and parseNumber become base:: calls, and errorNumberMessage moves from documents to base. The unqualified Error name probably still resolves through a using-declaration or alias. That needs a check. This is a pure relocation, so the existing tests should pass with no change in behaviour.